The reconciliation export always writes "核对结果: 相符" under the table, even when some months do not balance. Readers of the sheet are told everything reconciles when it may not. The line should say it agrees only when no month has a difference, and otherwise say it does not agree and how many months differ. Printed sheets should also repeat the heading rows on every page and keep panes frozen.

Right now writeTable puts the fixed constant kReconciliationCheckLine under the table, so the verdict ignores the data. The table already holds what is needed: each month's subtotal row, marked by "小计" in the rate column, carries a difference in the column before the last. I plan to split the constant into just the formula text and build the line from a count of subtotal rows whose difference is nonzero. That count lives beside CompleteReconciliation as MonthsWithDifference, since that code knows the row layout. The grand total row must not count, because it carries no month of its own. A table too narrow to have a difference column counts as zero. The wording stays " 核对结果: 相符 " plus the formula when nothing differs, and becomes " 核对结果: 不符, N 个月有差额 " plus the formula otherwise.

I am exposing reconciliationCheckLine so a test can cover it directly. The test should check zero, one and two differing months, and show that a nonzero value on the total row leaves the line saying it agrees. Separately, I set the print layout through the shared printLayoutFor with the table's frozen columns, so this sheet prints the same way DetailSheet's report sheets do.